rot90 gives the wrong orientation when the turn count is large. A count such as 2^32 or 1e300 is a multiple of four and should leave the matrix as it is, but today it rotates it three times. Huge counts should reduce correctly, and an infinite or NaN count should raise a clear error rather than rotate arbitrarily.

rot90 now reduces the count with scalar_count(k) % 4. That reduction happens after k has been forced into an int. A value past the int range probably saturates near INT_MAX, which is 3 mod 4, so multiples of four such as 2^32 or 1e300 turn the matrix three times. Clamping the int more carefully would not help, because the remainder has to come from the true value. So I read k as a double, going through full(k) when it is sparse. I truncate it and take std::fmod by 4.0, which is exact for any finite double, so the result is always in the range -3 to 3 and fits an int.

A negative count still wraps through the existing r < 0 step, so -1 gives three turns. Inf and NaN have no meaningful remainder, so I raise "rot90: k must be a finite number of quarter turns" and return x_M. This needs <cmath>. Tests should pin k = 2^32 and 1e300 as no-ops, k = -1 as three turns, a fractional k truncating, a sparse k, and the error for Inf and NaN.